When I save a sector in Veltaro, it writes over the file on disk without checking anything. If another program, or another copy of Veltaro, has changed that file since I loaded or last saved it, that work is lost and nothing warns me. I want saving to notice when the file I read has different bytes now and to ask before overwriting it. It should not ask when the file was only touched, or was written again with the same content, or has been deleted. The check has to be quick even for files of tens of megabytes.

Today the save path in TForm_secteur::enregistrer_secteur only checks whether the chosen path can take a file and then calls document_.enregistrer, which writes through enregistrer_lignes and a QSaveFile. Nothing about the file as it was loaded or saved is kept, so another program's edit cannot be detected. The file module has only writers (enregistrer_lignes, enregistrer_octets), nothing that describes a file that already exists. I want a fingerprint of the file taken at load and save time, plus a question that compares it with what is on disk now.

The cheap approach is stat alone, but touching a file, or a program writing the same bytes back, moves mtime and ctime without any real change, and that would lead to false prompts. Hashing on every save would be reliable but wasteful. So I combine the two. I keep device, inode, size, mtime and ctime in nanoseconds, plus an XXH3 64-bit checksum. If every stat field matches, I read no bytes. If something differs, I checksum the file and report a change only when the size or the sum differs. When only the times moved, I update `avant` in place so the next call is back on the fast path. I include XXH3 inline and map the file with mmap instead of copying it, so a file of tens of megabytes costs milliseconds. One open file descriptor serves both fstat and mmap, so the stat and the bytes come from the same inode. I refuse anything that is not S_ISREG. A zero-length file cannot be mapped, so I hash nullptr with length 0.

Edge cases. A file that is gone or unreadable counts as unchanged, because saving will create it again and a prompt would only get in the way. A failed mmap gives no sum, so it also counts as unchanged. A file replaced by a rename has a new inode, so it falls to the checksum and shows up as changed if its bytes differ. Emptying a file changes the size. Calling the question twice must give the same answer. That holds for real changes because I update `avant` only when there is no change.

In t_document I record the fingerprint after a successful charger and enregistrer, and I clear it on importer because an import reads no Veltaro file. I compare paths through a weakly_canonical spelling so that a dialog path and an argument path match. change_sur_disque answers only for the file I recorded, and the form asks the user before writing over it. The header needs the struct and the two declarations, and the test file needs fcntl.h for AT_FDCWD.

The test should cover several cases on a fresh temporary file each time. Untouched, touched, and rewritten with the same bytes must report no change. Same size with other bytes, replaced by a rename, and emptied must report a change. Removed must report no change. Each case should be asked twice to confirm the answer is stable.